Saving a design in the native format silently drops any station equations on the plan, so the saved file no longer describes the design. It should refuse such a model with a clear reason. A refused save, or one that fails while writing, must leave nothing behind: no file at the path and no partial text on the stream.

Today write_native_design checks the item counts and then streams the plan, profile and crossfall tables straight into the output. Station equations are never looked at, so a model that has them is written as if it had none. Because writing is incremental, a later kBadRecord or kValueNotWritable can also leave half a file in the stream. The path overload opens the file with trunc before anything is checked, so a refused model still leaves an empty or partial file at the path.

I will compose the whole text into a string first, and refuse with a new kStationEquations status when the equations are non-empty. Only then do I touch the stream, or open the file. If the file write fails, I remove the file. I considered checking for equations inside write_plan, but then the refusal would come after bytes had already gone out. The command-line tool should print a readable reason, which means adding a status-to-text function. The test should pin down that kStationEquations is returned from both overloads, that no file exists at the temp path, and that the stream stays empty.